The stereo calibration's internal entry points accept inputs that they then handle badly. The joint solvers take a zero or negative view count, or per-view counts beyond the work they were sized for. The extrinsic solver returns success with a NaN error or its starting pose when a corner, a camera-frame point or a start value is not finite. Misaligned work buffers go unnoticed. Degenerate corners can give a camera a non-positive focal length and still be reported as a success. Each of these cases should fail cleanly, with the outputs left untouched, and the header should document the failure.

This header is the contract for the stereo calibration internals, and several of its promises are looser than callers now need. The comment for _QXBI_StereoCalibPara_ExtOpti says only what the solver optimises and nothing about failure. The joint solvers document failure only for a singular damped matrix and non-finite results. _QXBI_StereoCalibPara_InitExtrinsic and _QXBI_StereoCalibPara_EssentialFundamental say nothing about scratch alignment. The top-level _QXBI_StereoCalibPara and the chain description list their failures without alignment and without any check on the focal lengths.

In the solver source, allOptimize and allOpti go straight into carving the buffer. A negative count would walk the packed points backwards and could make the residual length negative. A count above m overruns work that holds m points per view. The buffer holds doubles but is never checked for 8-byte alignment. I plan to add a small countsWithin guard and an aligned8 check at the top of both. The non-wrapper solver bounds each count by max(m, 1). The thinning wrapper bounds only the sign, with an INT32_MAX limit, because it computes its own largest count and thins above 400. So the header needs to say that both solvers fail for n below 1, a negative count or a misaligned buffer, and that only the non-wrapper ones also fail for a count above m.

For the extrinsic solver, a NaN in the residual currently ends the damping loop at once, and the solver reports success with the start pose or a NaN error. I could check every input up front. I prefer to assemble the whole 12n+20 result in carved work, judge the final residual, vector and error, and only then write the caller's outputs. That catches non-finite view poses outside the six solved values as well, and it keeps the outputs-untouched promise. The header comment should name the sources: a corner, a camera-frame point or a value of xIn that is not a number.

At the top level, degenerate corners are a real case: all of a camera's corners on one row or at one pixel. The optimiser can then pass through a focal length of 0 to the mirrored solution. The result is finite but meaningless. I plan to make the final result check also require KL[0], KL[4], KR[0] and KR[4] to be positive. The comment for _QXBI_StereoCalibPara, and the paragraph on the chains that write the records, should say so.

Edge cases: the focal-length test must be written as a negated greater-than so that NaN also fails. The alignment requirement differs by routine. _QXBI_StereoCalibPara_EssentialFundamental only needs 4-byte alignment for its inversion scratch, while the solvers, the median start and the top level need 8 bytes, and the header must give each its own figure. I still need to check that every caller in the engine passes buffers aligned to these figures, because they will now fail where they used to run.

Tests should cover the following. The extrinsic solver, both with and without the wrapper, should return 0x10000000 with the vector, error and iteration count unchanged when given a NaN image point, a NaN camera-frame point, an infinite view angle or a NaN cross-frame point, while the tame set still converges. The joint and extrinsic solvers should reject views and counts beyond their work. The first-version calibration, its solvers, its median start and E and F should reject a buffer offset by a few bytes. Every mode, and the graph-based stereo calibrations, should fail on corners collapsed onto one row or one pixel instead of reporting a mirrored camera.